On the simulated line, the line simulator window appears before the main window. On screens where the two overlap, the main window then covers it. The simulator should start on top, and it should stay beside the main window rather than be placed once from a guessed frame. Without that, the plug and pull controls are hidden when testing.

Right now main creates the LineSimulator when platform->simulated() returns a line. It moves the simulator to form.frameGeometry().right() + 12 at the form's top and shows it, all before the connections are made and before form.show(). So the main window is shown last and lands over the simulator where the screen is too narrow for both. Also, the frame geometry is read before the form is shown, so the frame is probably not known yet. That matches the header's new note that CentreOnScreen works from the client area until the frame is known.

I'll move the whole block after form.show() so the simulator is shown second and starts on top. I'm giving positioning to a FollowBeside(form) call on the simulator instead of computing the point once in main. That way it can place itself against the real frame and track the form if it moves, and the offset logic lives with the widget. FollowBeside has to be added to LineSimulator. A test should check that the simulator ends up beside the form's frame, including after the form moves. It should also check that nothing is created when the platform isn't simulated.